Today the PDF printing path in the command-line tool only accepts a picture file on disk. It loads the file, turns it into a device bitmap and prints it. Callers that already hold a bitmap in memory have no way to print it to PDF with the same page, placement and error reporting. They would have to write it to a temporary file first. Printing an in-memory bitmap should work the same way as printing a file, including a job title the caller chooses.

PrintToPdf now does everything in one piece. It loads input into a TPicture and builds a TPrintPicture from DeviceBitmapOf of its graphic. Then it sets up a high-resolution QPrinter writing a PDF, applies orientation, places the picture and calls PrintPicture. It uses the input file's name, taken through QFileInfo, as the job title. The first three lines depend on the file. The title is the other piece, and it is derived from the path deep inside the function. So I'll split at that seam. A new PrintBitmapToPdf takes a const TBitmap and a QString title plus the output, options and streams, and holds all the printer logic. PrintToPdf just loads the file and forwards the bitmap together with the file name as title.

The header needs QString and a forward declaration of TBitmap for the new declaration, and I'll give it a one-line comment. DeviceBitmapOf now takes a non-const TDibGraphic elsewhere, and picture.Graphic() is probably non-const here, but that call site still needs a look. Error output and exit codes must stay identical. Tests should check two things. Printing a file still names the job after the file, and printing a bitmap directly gives the same PDF, page report and failure message "kestrel-tool: …" with kExitFailed.